When an output name can only refer to a folder, for example one ending in a separator, the tool reports it as "not examined" rather than saying it is a folder. The user should get the folder refusal so they can see what is actually wrong with the name.

Right now plan_outputs refuses every non-empty output name for which name_examined is false with OUTPUT_NOT_EXAMINED. It does this before refuse_input_outputs and before the names_folder loop that reports OUTPUT_IS_FOLDER. A name written in folder form probably can't be examined as a file, so it hits the early refusal, and the user gets the less accurate message. I'll exempt names where folder_form holds from the not-examined check. That lets them go on to the names_folder check, which is meant to refuse them as folders. I'm not reordering the loops, because the not-examined refusal has to stay ahead of everything else for the real case: an unexamined name that might hide a file. The comment also needs a sentence saying why folder-form names skip it.

One thing needs a look: names_folder must actually be true for every name folder_form accepts. If it isn't, such a name could get through with no refusal at all, or stop at refuse_input_outputs instead. A test should give a folder-form output name that can't be examined and expect OUTPUT_IS_FOLDER. A second test should check that an ordinary unexamined name still gets OUTPUT_NOT_EXAMINED.